Once a user answers the catalog-update question for a new collector file, with either No or Yes, the program should not ask again for that same file. Today it can ask again after a restart. The file's timestamp on disk carries fractions of a second, but the settings file keeps the date only to whole seconds. So the date saved after an answer looks older than the unchanged file at the next start, and the user is asked over and over about a file they already handled.

In OfferUpdate the stored date is counted down when the question was postponed. Otherwise fileDate comes from FileDateOf on the file found with FindFileNoCase, and the question is asked only when fileDate is greater than stored. After an answer the date is probably written into settings such as DatumKollNeu, and those are saved as text with whole-second precision. When the file's modification time has a sub-second part, the reloaded value is a little smaller than the fresh FileDateOf, so "fileDate > stored" holds again and the prompt comes back.

I could widen the comparison with a tolerance of one second. But the cleaner fix is to compare in the same form the settings file uses. I run the freshly read date through IniDateTimeToStr and back through IniStrToDateTime, so it is rounded exactly the way a stored value would be. Any later save or load then reproduces the same number, with no magic epsilon to pick. This normalisation only applies in the branch that reads the file. The postponed countdown branch does not touch fileDate.

For the tests, the fixture's file gets a whole-second date, EncodeDate(2025, 2, 1) + 0.5, so existing expectations such as DatumKollNeu equal to kollDatum stay exact. A new test sets the file to noon on 2025-03-01 plus 0.75 seconds. For both mrNo and mrYes it answers, saves the settings, resets the state and reloads, then expects no question on the next start. It also expects exactly one import across both answers.